Every dialog builds its control template by hand, each in its own style: a local lambda in the key generation dialog, a file-local helper with a different argument order in the PIN dialog, field-by-field setup elsewhere. Text resource ids are also declared dialog by dialog under generic names such as a caption, a group label or a message title, so the same name means different strings in different files. I want one shared way to describe a dialog layout and one shared, unambiguous set of text id names. The dialogs must keep their controls, layout, tab order and strings exactly as they are.

Today CGenKeyDlg::CreateTemplate fills a DialogTemplate itself. It sets resourceId, loads the caption, converts a 250 by 84 DLU frame through DluRect into clientSize, and turns off closeBox. A capturing lambda then appends nine ControlDefs in tab order: name label, name edit, Generate, Cancel, the location group box, two radio buttons, the hidden progress bar and the sign icon. The PIN dialog and the reader and password dialogs each repeat the same frame conversion and ControlDef filling in slightly different ways. The PIN dialog's helper even puts style before text, which is easy to get wrong when moving code between files.

The text ids have a related problem. This file uses kTextCaption, kTextGroup and kTitleTextId. The reader selection dialog has its own kTextCaption and kTextInfo, and the PIN dialog defines a private kTextOk. Those names only mean something inside one file. That blocks putting the ids in one header, because kTextCaption cannot be both the key generation caption and the reader selection caption.

I'll build the template with the shared MakeTemplate(resourceId, width, height, controls) and Control(id, kind, rect, text, style, icon) helpers, the same ones the other dialogs are moving to. The control list keeps the same order, rects, styles (kStyleDefault on Generate, kStyleGroup on the first radio, kStyleHidden on the progress bar) and kIconSign on the icon, so tab order and radio grouping should not move. MakeTemplate probably takes only the resource id, size and controls. So I set the caption and closeBox = false on the returned template afterwards. I keep the comment about why there is no system menu, since that rule still holds while a worker runs.

The ids get dialog-qualified names: kTextGenKeyCaption and kTextGenKeyGroup, and kTextMessageTitle for the message box title that every dialog shares. I have to rename them everywhere in this file. That covers CreateTemplate, OnInitDialog (which sets the group text and caption again), ValidateName, and the wrong PIN, insert card and name in use branches of EndOfWorker. The generic ones that were already shared, such as kTextCancel, kTextNameLabel and kTextUsbToken, keep their names. I still need to check that each renamed constant in the shared header has the numeric value the old local one had. If it doesn't, the dialog would quietly load a different string.

The alternative the code suggests is to keep a per-file lambda or helper and just tidy it up. That leaves four slightly different builders. The PIN dialog's order mismatch shows why that goes wrong. A single Control signature with text before style, and defaults for style and icon, lets most entries be one call. The caller still decides the order, and order is what matters for tabbing.

Some things could slip. The frame size must still pass through the same DLU conversion inside MakeTemplate; I should confirm it converts width and height the way DluRect did. Empty text for the edit, progress bar and icon must stay empty. The caption must still be loaded at template time and not only in OnInitDialog. A test should build the template and check the resource id, the client size for 250 by 84 DLU, the caption string, closeBox false, and the exact sequence of control ids with their kinds, rects, texts, styles and icon. Another test should check that the validation and worker failure message boxes still use the same title text as before.